When the Ruffle player's web engine dies, panics or stops answering, the playback control keeps waiting on a dead page and the show stalls. It should bring up a fresh engine on its own, start with an empty player, and tell the monitor so it can move on to the next movie. Tests and benchmarks need a way to make the engine fail.

Right now RuffleFlashControl loads its player page once in startPage and then reads state on a timer through requestRead and applyRead. If the render process dies or the page hangs, nothing notices. The reads just stop coming back or come back empty, so the control still believes it holds a movie. I want a separate watcher over the page, kept as m_watch, that hears about each page start, each read sent (along with whether we are playing) and each answer, and that emits a failure signal. An answer from a stale generation goes to it as an empty map. Keeping the detection in its own object keeps the control simple, and the detection can then be tested on its own.

On failure, recover() bumps m_gen so late answers are dropped. It clears the frame and ready state and the pending commands, drops the movie from the scheme handler, reuses startPage so profile, filter and policy stay as they are, and emits a new EngineFailed signal on FlashControl. engineProcessId exposes the render process pid so a test can kill it. The monitor needs a matching end reason so it moves on. Tests should pin down that repeated failures pass over each movie, that a good end resets the count, and that playback stops once every movie has been passed over.